The unit tests repeat themselves: several behaviours are pinned both by hand-written examples in one suite and by broader tests elsewhere. Link removal is one case, with its own examples in the text-helper test as well as coverage in the fast-path suite. Each behaviour should be checked in one place, so a single change in behaviour does not mean editing several tests.

Today `TextHelpers.StripTagsRemoveLinksWeekdaySubstring` checks `RemoveLinks` with hand-picked strings. They cover an opening tag with no ">", a link with no closing "</A>", the "<address>" lookalike, upper-case "A HREF", and links that only form after an inner link is spliced out, on either side of the splice point. The fast-path suite's header now lists link removal among the fast paths it checks against their straightforward forms on seeded random input. So these examples duplicate that check. The same trimming runs through the other suites: the board-page decoding test, the fast-path decode/encode round, and the fetch-loop cases that retrying_fetch_test already details.

I drop the `RemoveLinks` examples, leave a comment pointing to the fast-path tests, and rename the test to `StripTagsWeekdaySubstring`. The `StripTags`, `WeekdayName` and `SubstringByWidth` checks stay as they are. Before I rely on the random comparison, I still need to check that its generator produces the pieces these examples hit: "<a" without ">", a missing "</a>", "<address", mixed case, and nested fragments that splice into new links. If not, those pieces belong in its alphabet, so the edge cases stay covered.